The two-code lookup table is private to the preview decoder, so the full decode cannot use it and has to repeat work the preview already does. Share the table so that both readers can use it. Each entry should also say whether the bits begin with the end-of-block code, so a reader can detect the end of a block straight from the table entry.

Today the TwoCodeEntry struct, kTwoCodeIndexBits and the TwoCodeTable builder all sit in this file's anonymous namespace, and only the preview's reader uses them. Each entry covers the next 11 bits and holds up to two plain codes. When the first code is longer than that, is an escape or is the end of block, the entry is left as kSpecialLength, and the last byte is an unused pad. A reader that hits such an entry cannot tell the end of block apart from the other special cases without a second lookup. I want the full decode to use the same table, so the struct and the constant move to the shared header. The padding byte becomes endOfBlock, which keeps the layout the same size. A free function TwoCodeTable() returns TwoCodes().entry, which avoids exposing the builder type itself.

endOfBlock only matters when head() finds no code. In that case I look up the full VLC table at idx shifted left by kVlcIndexBits minus kTwoCodeIndexBits and check whether its kind is VlcKind::EndOfBlock. This assumes the end-of-block code fits within the 11 bits, which I still need to confirm. The preview reader still has to compile against the moved definitions. A test should check that every index whose leading bits are the end-of-block code sets endOfBlock, and that no other entry does, including escapes and codes longer than 11 bits.